The tile grid always spaces its tiles a fixed 8 apart, however many columns it has. Some screens need a different gap depending on the column count, for example wider gutters when there are more columns. Callers should be able to choose that spacing per column count and read back the spacing currently in use. Changing it must relayout the grid right away.

Right now TileGrid sets its layout once and only relays tiles in place(). It stops early when the column count hasn't changed, and it sets column stretch for a hard-coded 3 columns. There is no way to make the gap depend on the column count. I'll keep columnsFor as the single source of the count and add an optional callback that maps columns to spacing. place() applies it to the QGridLayout whenever the count changes. When no callback is set, the layout keeps whatever spacing it already has, which is probably the default of 8.

Setting the callback has to take effect at once. Since place() returns early on an unchanged count, I reset columns_ to 0 and then call place() again with the old count. That only works if place() clamps the count to at least 1, so a zero count never reaches the division when tiles are added. The hard-coded 3 also has to go. Stretch should cover the larger of the grid's columnCount() and the new count, so stale columns lose their stretch. A test should check that spacing() changes right after the callback is set, that it follows later resizes, and that a grid going from more columns to fewer leaves no stretched empty column.